The test helper that splits CR LF–terminated output into lines relies on hand-rolled index arithmetic that is hard to read and check. I want it simpler and in the string idiom the project already uses. It must keep the same results and still flag a missing final CR LF.

Today `Lines` walks the text with `find("\r\n", start)`, pushes each substring, and moves `start` past the separator. At the end it expects `start == text.size()`, which fails when the last line lacks its CR LF. Any trailing fragment is dropped from the result. The loop works, but the combined declaration and assignment inside the `for` condition is easy to misread. The `<sstream>` include is unused. Since the project uses Qt, I'd rather split with `QString::split` on "\r\n" than keep the manual search.

Split always yields at least one part. A properly terminated text ends in an empty part, so I expect `parts.back()` to be empty and then remove it. Empty input gives one empty part and therefore no lines, as before. An unterminated final line still triggers the expectation and is still dropped. Empty lines in the middle and a stray lone CR or LF stay inside their line. Each part goes back through `toStdString`. That round trip through UTF-8 probably alters invalid byte sequences, which is acceptable for text output but worth keeping in mind. Tests using this helper should still cover several lines, blank lines, and empty input.